A caller's distance function that starts a batch search on another index, while it is being called under a point's read lock, can deadlock. This happens when every pool thread is waiting for that same lock, for example during a batch insertion. Batches started from inside the distance function must always make progress, and the public header should document this.

Today a distance function called under a point's read lock may start a batch search on another index. The pool's run_batch runs the batch on the calling thread only when n < 2 or when the caller is already a pool thread. Otherwise the batch is handed to pool threads and the caller waits. If those pool threads are all busy inserting and waiting for the lock this thread holds, the cycle never breaks. The rw lock currently lets ordinary readers pass a waiting writer after a patience timeout, but that only keeps readers moving. It never frees a pool thread that is waiting to write. So I'd rather close the cycle at its root. When HeldForCaller::any() is true, run_batch should run the batch inline, and the patience bypass can then go away.

The header comment for dist_fn has to say so: a batch started while the index holds a point's lock for the function runs on the calling thread. The lock's header comment and the for_each_index comment need the same fact. A test should fill every pool thread with insertions, make sure a writer is waiting on the entry point, and then start a nested batch search from the distance function. It should require that everything finishes within a deadline.